The cost, sales price and adjusted tax basis boxes no longer reject text that is not wholly a number. Entries like "12abc" are quietly read as some number and a schedule is built from them. The earlier behaviour raised "Type mismatch" for these boxes, and it should again, so a mistyped amount is reported and never depreciated.

`CalculationRun` reads the three money boxes through `NumberEntry::value`. That is the lenient parse from `Of`, which ignores whether the text was a plain number. The older `Depr::BusinessCost` used `StrictNumber` on the cost text, so moving the logic into `CalculationRun` lost that check. `NumberEntry` already records `plain` through `IsPlainNumber`, so I am adding a `Strict()` beside `Value()`. It raises `err::kTypeMismatch` when the text is not plain and otherwise returns `Value()`, so "Overflow" still applies.

I'm not changing `value` or `Value()` themselves, because other boxes, probably the business percent among them, rely on lenient reads. In `ScheduleCost` the adjusted-cost sum uses `Strict()` on all three boxes. The fallback to cost when the sales price is empty moves inside its own `step`, so a raise there is reported like the first one. `BusinessCost` also uses `Strict()`, but it raises to its caller; I still need to check that every caller reports that raise.

One edge needs a look. The fallback calls `cost.Strict()` even when cost is empty, so whether `IsPlainNumber("")` counts as plain decides whether an empty cost raises. Tests should pin down three things. A malformed cost or basis gives "Type mismatch" through the report. Plain numbers give the same figures as before. A huge number still gives "Overflow".